The command walk for the line editor allocates too much on its hot path. Each bind that runs pushes a frame with its own heap allocation. Each key-driven command builds a fresh key map per state by wrapping every entry, so the cost grows with the size of the map. Each capture-free lambda passed as a continuation or key function also gets its own stored type. Long key sequences and deep bind chains should run without a heap allocation per step or per key wait. Existing program behaviour, including exception behaviour, must stay the same.

Today `Walk` keeps a `std::vector<std::unique_ptr<Frame>>`, and `BindNode::step` calls `cx.walk.push(std::make_unique<BindFrame<Y, A>>(...))`. Every bind the walk passes through therefore costs one `new` and one `delete`. Frames only ever come and go in stack order: the top program ends and hands its value to the frame below. A general heap is more than this needs. I'll give the walk its own blocks of `kBlockSize` bytes and place frames in them with placement new. The walk tracks the block being filled and the bytes used in it, and keeps emptied blocks for reuse. `push` becomes a template on the frame type, so it knows `sizeof(F)` and can `static_assert` that the frame fits in a block and needs no more than `max_align_t` alignment.

Each `Entry` records the block and offset where its frame was built. `pop` can then destroy the frame and rewind the fill point to exactly that spot, with no size bookkeeping. The root frame still arrives as a `unique_ptr` from the constructor, so I keep it in `root_` and mark its entry with a `kRoot` block index so that pop leaves the fill point alone. There is one ordering hazard. The frame is constructed first and then recorded in `frames_`, and that `push_back` can throw. If it does, I destroy the frame and restore `block_` and `used_` from the place I reserved before rethrowing, so a failed push leaves no trace. `reserve` must round offsets up to `max_align_t`. When the current block lacks room, it moves to the next block and allocates that block only if the walk has never reached it. `pop`, `reserve` and the destructor, which has to run the remaining frames' destructors in reverse order, belong in the source file and need updating there. Any other callers of the old `push(unique_ptr)` probably also need a look.

The second cost is in `keyCommand`. For every state `s` it calls `mapKeyMap` over the whole key map to build a `GetKey` program, so a large map is rebuilt in full at each wait. A dedicated node fixes this: it holds the key map and the state, returns `WaitsForKey` from `step`, and applies the chosen command to the state only in `lookupKey`, only for the key that matched. The consumption is passed through unchanged, so behaviour should match the mapped version.

The third cost is smaller. `SharedFunction` and `bindCmd` instantiate a holder per lambda type. Capture-free lambdas convert to a plain function pointer, so I store them as that pointer through a small `StoredCallable` alias. All of them with the same signature then share one `Holder` and one `BindWith` instantiation, which cuts code size. Stateful callables are stored as before.

I considered a `std::pmr` monotonic resource, but it does not release memory in LIFO order, and frames would pile up over a long session. A free list per frame type would need more machinery than rewinding a bump pointer.

Tests should cover several things:
- a self-referential key map driven for many keys, checking that the stack stays flat;
- a bind chain deep enough to spill past one block and then shrink back, checking that values arrive correctly;
- a key command with a state, checking that the command receives that state and that consumption is reported as before;
- walks destroyed mid-program, checking that remaining frames are destroyed.